The alarm panels wrap every poll read in their own record, holding boxes to blank on failure, a red-"X" flag, a status-label flag and a whole-number box. They also handle those effects in their own block handling, apart from the shared panel. The shared block description should be able to say all of this itself: a status label with good and bad texts, a marking colour, extra boxes to empty, "no Text4 message", and a box for the first register. Then the panels can hand plain blocks to the common read path.

Today a BlockFailure can set or append Text4, set a label, blank the block's boxes, or mark them with text. It has no colour, so the alarm panels' red "X" cannot be expressed. There is also no way to say "show nothing in Text4". A Block has no notion of a status label that turns black on success and red on failure, and none of a setting box filled from the first register. So the alarm code keeps a Read wrapper around Block, and probably a handleBlock override of its own. I'd rather move these into the common types than keep subclass-specific paths. That way Panel::handleBlock and failBlock apply them uniformly.

I add a Nothing form, plus a color defaulting to black, used only by MarkBoxes. I also add a blank list of Text3 boxes emptied besides the form. The optional BlockStatus carries label, good and bad texts, and an empty bad leaves the label alone on failure. The wordBox gets the value of hi(0)*256+lo(0). This needs the QColor include. Tests should pin down four things. A settings read marks its boxes red "X" and leaves the label untouched on failure. A measuring read blanks its boxes and turns the label red. A success restores the good text in black. Nothing writes no Text4.